The byte-for-byte test of the zip writer, which writes one stored entry "a.txt" containing "hi", spells out the whole expected archive as a long flat list with one byte per line. Only three comments mark where the local header, the central directory header and the end record begin. A reader cannot easily tell which bytes are the CRC, the sizes, the flags or the offsets, or check them against the zip format. I want the expected archive written field by field, so each value and its width can be read and reviewed, while the test still checks the exact same bytes.

Right now the expected archive is a single initializer of about a hundred and ten bytes, laid out one per line. A comment says the CRC-32 of "hi" is 0xD8932AAC. After that, the bytes simply follow each other. To see that 0x0800 is the UTF-8 flag or that 0x21 is the 1980-01-01 date, I have to count positions and reassemble little-endian words by hand. The same is true of the central directory offset of 37 and its size of 51. The local header and the central directory header also repeat the same run of fields, and nothing shows that the two copies really agree.

I want the expected archive built as a sequence of little-endian fields, each with an explicit width. The names and the file data go in as text. The run the two headers share is written once and used in both places: version needed 10, flags 0x0800, method 0, time 0, date 0x21, the CRC, sizes 2 and 2, name length 5 and extra length 0. That makes it obvious that they match. The fields that belong to only one structure follow with short comments: the "made by" version, the comment length, the disk number, the internal and external attributes, and the local header offset. The end record is two zero disk numbers, the entry counts 1 and 1, then 51 and 37, then a zero comment length.

I considered a hex string or turning formatting off around the table. Both keep the opaque layout. I also considered deriving the expected bytes from the writer's own encoding helpers. That would make the test circular, so the expectations stay independent literals. For the little-endian writes I plan to append through the existing testing::PutLe, passing the current end of the buffer as the offset. I still need to confirm that PutLe grows the vector when the offset equals its size, rather than assuming a preallocated buffer. The values are std::uint32_t in a std::initializer_list, so I need to add the initializer_list include. I should also check that <cstdint> already arrives through another header.

A field-by-field builder can silently go wrong in its own way: a wrong width or a forgotten field shifts everything after it. The writer's output would then disagree with a message that is hard to read. I will assert that the built buffer is exactly 110 bytes before comparing. That count is 37 for the local header with its name and data, 51 for the central directory record and 22 for the end record. It also matches the size of 51 and the offset of 37 that the end record itself claims.

The test should keep pinning what it pinned before. The file written by the zip writer must equal the expected bytes exactly, including the CRC, the UTF-8 flag, the DOS date, the header offsets and the end-of-directory counts. Only the way the expectation is written changes, not what it demands.